The mapper tap is supposed to report exactly what goes out on the MIDI Mapper output. Today nothing checks whether it also hears notes that reach the mapper through a thru route from a live input, such as a keyboard, rather than from the program's own sends. That gap needs covering: thru traffic routed to the mapper must be reported once, and thru traffic routed to any other port must not be reported.

MapperEngineTest already has a table of cases under OnlyWhatWentOutOnTheMapperIsHeard. It checks direct control changes, sysex, sends from the player thread, traffic to another port and failed sends. Each case asserts what the tap recorded. Thru routing is the one path with no case, and it is probably the easiest to miss, because its messages come from the backend's input side and not from the engine's send calls. The JACK-side test now attaches a TapSpy and expects the tap to hear what the thru route delivers to the mapper. The engine-level test should pin the same contract against the fake system.

I'll add a small fixture helper, thruPlay. It opens input "1", adds a thru route to the given output, plays the message into the fake system with playInto(0, …), then removes the route and closes the input, so no route leaks into later cases. I'll use it for two new cases, each playing the note on 0x90 0x3C 0x40. With the thru route pointed at "0" the tap must hear that note exactly once. With it pointed at "1" the tap must hear nothing.